The large-page request used when filling big lists lives inside the OBJ loading code, but the preparation of drawing data builds large lists too and would gain from the same request. It should be available to both places without keeping a second copy. The loader should behave exactly as it does now.

Right now the loader has a file-local AskForLargePages. Given a block, it rounds the start up and the end down to 2 MB boundaries. When the block is at least two large pages long and a whole large page fits inside it, it calls madvise with MADV_HUGEPAGE on that range. Where MADV_HUGEPAGE is not defined, it does nothing. This is the only reason the file includes sys/mman.h. The preparation code, which computes normals and face shapes, now also includes model/large_pages.h, so the helper has to move into that shared header. It should keep its name, and its body should probably be unchanged, so the calls in this file stay as they are. Moving it means deleting the local definition and the mman include here, and including the new header instead. That header then needs its own mman include and its own #ifdef guard.

I do not want a second copy in the preparation file, because the two copies would drift apart. The edge cases must stay the same: blocks shorter than 4 MB are skipped, unaligned ends are trimmed, and platforms without the flag do nothing. A test should check that loading still builds and produces the same meshes. It could also call the shared helper on small, unaligned and null-sized blocks and check that nothing fails.